On charts whose axes scale automatically to the data, the outermost points sit exactly on the plot frame. Their markers, and the thick parts of wide lines, are cut in half at the edges, so extreme values are hard to read and look wrong. Axes with fixed ranges are fine and must stay exactly as they are. I want automatic axes to leave just enough space past the data at each end that the markers and line widths of visible series show in full. The space should be in pixels and stay the same when the plot is resized or printed.

At present `layout` fills `ranges` straight from `effectiveRange` for each axis. It builds each axis map from that range and the pixel span `axisSpan` gives. For an automatic axis, `effectiveRange` is the bare extent of the visible series drawn against it. So the smallest and largest values map onto the first and last pixel of the span, and anything drawn around those points, such as a marker, its outline or half of a thick pen, falls outside the frame and gets clipped. Fixed axes share this mapping, but there the user picked the range and I will not touch it.

The fix is to widen the automatic range before it is mapped. I could pad by a fraction of the data span, but what needs room is a size in pixels, so fractional padding is too much on a large plot and too little on a small one. I will work in pixels instead. A new `markerRoom(AxisId)` returns how many pixels an axis needs at each end. It returns 0 for a non-automatic axis. Otherwise it looks at every visible, non-empty series that is not a polygon. For the vertical axes it only counts series whose `yAxis` is that axis. For the bottom axis every such series counts. A series that is not `Point` kind and has a visible line adds half its pen width. A marker adds its size in the axis direction (`vertSize` or `horizSize`), half its outline pen, and one pixel of air. The result is the largest of these. Polygons are skipped because they are filled areas, and an inset around them would only look odd.

Turning pixels into data units needs the final span length, which only exists inside layout once the plot rectangle is known. A helper `withRoom(range, room, length)` spreads the data span over `length - 2*room` pixels and moves each end out by `room` pixels' worth. I keep the raw result of `effectiveRange` in `dataRanges`, the room per axis in `room`, and recompute `ranges` from both each time an axis map is built. That layout code probably runs more than once while the margins settle, so the widening must start again from the raw range each time. Otherwise it would grow on every pass.

Edge cases: if room is zero or not a number, or the span is no longer than `2*room + 1` pixels, `withRoom` returns the range unchanged. This avoids a zero or negative divisor, and a tiny plot gets no padding rather than a flipped or huge range. Since `effectiveRange` already ensures minimum < maximum, the widened range keeps that order. Tick labels follow from `ranges`, so they should now cover the padded range, which is what I want.

Other code changes too. `effectiveRange` no longer equals what is shown, so its header comment has to say the layout's transform holds the shown range. Callers that freeze an axis at "what is shown now" must read the transform instead of `effectiveRange`, or the axis would shrink by the room when frozen. The curve chart's `holdAxisRange` is one such caller. Anything else that reads `effectiveRange` as the shown range still needs a look.

Tests should check the arithmetic of `withRoom`: the room comes out equal on both ends, and the data extent lands exactly `room` pixels inside the span. Room of zero and a too-short span should leave the range untouched, and a manual axis should get no room at all. `markerRoom` should ignore hidden, empty and polygon series, and a series on the right axis should not change the left axis's room. The largest marker or pen should win, and the transform from layout should hold the widened range.